Building the sentence scan order in SernakCore::ScanSetup allocates on the heap each time it runs, because the list grows dynamically depending on the sounder's flags and fitted LF/HF channels. This path should not allocate. Setup should scan exactly the same sentences in exactly the same order for every flag combination. A failing query should still stop the scan at once, and the final status line should still read as it does today. The point is to keep allocation out of this path without changing what the sounder sees.

Right now ScanSetup starts a std::vector<int> with eight sentence numbers. It then appends more depending on m_flagsLow: 20 when kLowNoCom4 is clear, and 21, 26, 27 for the printer. Under kLowSoundingSetup it appends a large block plus the multiplexer, LF, HF, pinger and printer extras. Finally it calls ScanQuery on each number in order, returning false on the first failure. The vector is the only reason this routine touches the heap. Calling reserve first would only move the allocation, so I want storage whose size is fixed when the code is compiled.

The list has a known upper bound. Adding up every branch gives 8 + 1 + 3 + 14 + 1 + 4 + 4 + 1 + 4, which is 40. A std::array<int, 48> with a running count covers that with some margin. A small local lambda that takes an initializer_list lets each branch still read as one line of sentence numbers, so the order stays easy to compare with the current code. I could precompute a table for each flag combination, but with this many independent conditions that is much harder to read and to check. The loop then walks indices up to count instead of using a range-for. I need <array> and <initializer_list>. Whether <vector> is still needed by other code in the file is something I still have to check before dropping it.

The weak spot is that the append writes with no bounds check. If someone later adds sentence numbers past 48, it silently overruns the array. So the comment should state the 40 maximum, and a static_assert or a debug check on count is worth considering. Tests should cover representative flag combinations: none set, everything set but kLowNoCom4 (all 40), LF only, HF only, printer with and without sounding setup. Each should assert the exact sequence of ScanQuery calls, early exit on a failed query, and the final SetLine(3, …) text.